The pipeline-step code in the store, along with its tests and the reactor benchmark and tests, does not match the project's clang-format style. Many lines run well past the column limit, and some `using` declarations are out of sorted order. As a result, running the formatter over these files produces a large unrelated churn, and any real edit to them picks up noise that hides the actual change in review. The files should be brought to the formatter's output, with no change in behaviour and no change to any SQL text that is executed.

`Store::ApplyPipelineStep` and the helper `TaskStatusTx` are written with lines that run to about a hundred columns. Examples are the function signature, the SQL passed to `QueryRow` and `Exec`, the multi-clause guard comparing the pipeline row against `expect_draft`, `expect_review` and `expect_subtasks`, and the `appendEventTx` calls in the parent-end branches. The formatter wraps lines much shorter, probably at 80 columns judging by where it breaks them. So the file is out of step with what the tool would produce. The same holds for the pipeline-step test, the reactor test and the reactor benchmark. There is nothing wrong at runtime here. The need is purely that the formatter and the source disagree.

I want the result to be exactly what clang-format emits, not a hand-tuned layout. If I reflow by hand, the next person to run the formatter will undo my choices and we are back to noisy edits. That means accepting some output that looks a bit odd. For example, the `INSERT INTO pipelines` literal gets split so that its closing placeholder sits alone in a second string piece. The guarded `if (auto st = appendEventTx(...); !st)` also gets its condition on a separate line. I could rewrite those SQL strings to break at nicer points, but then the formatter would likely reflow them anyway, and the goal is a mechanical, repeatable result.

The main thing to check is that splitting string literals never changes the SQL. Adjacent literals concatenate, so each piece has to keep its trailing space where the original had one. For instance, the `COALESCE(draft_task, ''), ` piece followed by `COALESCE(review_task, ''), ` and then `subtasks FROM pipelines ...` must yield the same text as before. Likewise, `VALUES (?, ?, ` followed by `?)` is unchanged when joined. I also need to confirm that wrapping the long `if` conditions and the `static_cast<const std::vector<std::string>&>(subtasks) != step.expect_subtasks` comparison keeps the same operands and `||` structure. The error format strings, such as `"set pipeline: %w"` and `"set task context_refs for %q: %w"`, stay byte-identical.

Beyond this file, the tests and benchmark need the same treatment. In the tests, the formatter reorders the `using` declarations. That puts `using testing::Dump;` first in the pipeline-step test, and moves `using ::testing::Not;` after `LogCapture` in the reactor test. In the reactor test, the wide case tables in `FirstStageByTemplateCapsAndEscalation` and `StaleClaimTimeOut` read far better as one row per case. Rather than let them be exploded, I'll fence those tables with `// clang-format off` and `// clang-format on`, and let everything else be formatted normally. The benchmark's long `INSERT INTO tasks` literal gets split the same way, with the same concern about preserved spacing.

I'm deliberately not touching logic while doing this. Mixing a behavioural fix into a formatting pass would defeat the purpose of having a clean, reviewable reformat. Any issue I notice in passing belongs in its own change.

For verification, the existing pipeline-step tests are the right guard. `AppliesEveryWriteTogether` and `AGuardMissOrAFailureWritesNothing` exercise the guard query, the inserts, the status and context_refs updates, and the error strings. They should pass unmodified apart from their own reformatting, including the error-substring cases. Running the formatter in check mode over the touched files should report no differences afterwards, which is what pins the outcome going forward.